The caret that a load step keeps is stored as bare ints taken straight from the QTextCursor, next to code that uses a typed position wrapper. Its anchor and position should be recorded and restored in that same typed form, so Qt positions cannot mix with other offsets unnoticed.

Today the caretPlace lambda in followLoadSteps builds a CaretPlace from caret.anchor() and caret.position(), and CaretPlace is a pair of plain ints. After a step, if the caret still sits where the load pushed it, the kept pair is fed straight back into setPosition. Nothing in the types says these are Qt document positions. With plain ints they could be compared with, or swapped for, some other kind of offset in this widget and still compile. I am retyping CaretPlace as a pair of QtPosition in the header and initialising both members to QtPosition(0).

In followLoadSteps, the lambda should read the caret through the anchorOf and positionOf helpers rather than wrapping the ints by hand. Restoring then unwraps with value() only at the setPosition calls. The comparison against m_caretPushedTo needs QtPosition to have equality, which I still need to confirm. Anywhere else that builds or reads m_caretKept or m_caretPushedTo probably needs the same conversion. A test should check that a selection the load pushed on still comes back with its anchor and position the right way round.